The tray icon's menu and tooltip list only the watched entries, so someone watching from the tray cannot see which friends are playing right now. The tray should also show the friends who are online. In the menu they belong in their own titled "Friends online" part, below the entries and above "Show Skirvane", "Alerts…" and "Quit", and that part should appear only when at least one friend is online. Choosing a friend should be reported on its own, separately from choosing an entry. The tooltip should add a line listing the friends online.

Right now Tray::setEntries takes one list. It keeps an m_entries list of QActions and inserts new ones just above m_firstFixed, the separator in front of the fixed items. It renames existing actions instead of recreating them, so a menu that is already open does not jump while it updates. Before setting each text it doubles "&" so the character is not taken as a shortcut marker. The separator is hidden when there are no entries, and the tooltip is "Skirvane" followed by one line per entry.

Friends need exactly the same handling: grow or shrink a list of actions, insert the new ones before a fixed point, emit an index-carrying signal, and escape the text. I don't want a second copy of that loop, so I'll pull it out into a private fill helper. It takes the action list, the texts, the action to insert before, and a pointer to the signal to emit. Entries go before a new section action, m_friendsPart, which I create with addSection("Friends online") in the constructor, starting hidden. Friends go before m_firstFixed. Since entries are inserted before the section header, they always sit above it, and friends always sit between the header and the separator. The comment about renaming moves to the helper's declaration. Each lambda captures the member pointer to the signal along with its index, so the triggered action emits either entryChosen or friendChosen.

Visibility has a few edge cases. The section shows only when friends is non-empty. The separator has to stay visible when there are friends but no entries, or the friends would run straight into "Show Skirvane". The tooltip gets a single "Friends online: a, b" line rather than one line per friend, to keep it short. That text still passes through plainLinesAsRichText, so names get escaped the same way they are now.

In the header I'll give the friends parameter a default of an empty list so existing callers keep compiling, and I'll add the friendChosen signal. Callers that know which friends are online probably need to pass them and connect friendChosen, and that still needs a look. A test should check several things. The friends section appears under its header only when friends are online. Entry and friend indices come out on the right signals. Shrinking either list leaves the other list's actions in place. A name containing "&" shows literally.